The main console's title bar marks a login as LOCAL whenever the server the user picked is "Enlace1" or the workstation's first link. That holds even when the first link points to the central PostgreSQL server, so a login on the central database is shown as local. Only a first link that is a database on this workstation should count as local. Any PostgreSQL link should show REMOTO.

Today Form_Load builds the title with consolas::MarcaServidor(s.strServidor, {"Enlace1", ajustes().enlace1}). The first link counts as the campus's own server whatever kind of connection it is. A workstation whose first link is a PostgreSQL host, such as a name, an address with port, or even "localhost", is therefore marked local. Looks alone can't settle it, because "localhost" on PostgreSQL is still the central server in this setup. I'd rather let the existing link parser decide. So I'll add a static frmprincipal::ServidoresLocales(enlace1) that runs db::ConnectionSettings::fromLink on the link. It returns {"Enlace1", enlace1} only when the backend is SQLite and an empty list otherwise. MarcaServidor gets that list in place of the fixed pair. The header needs the new static declared.

The test should loop over a host name, a host with port, and "localhost" as enlace1. It should log in with strServidor set both to "Enlace1" and to the literal link text, and expect the REMOTO caption every time. It should also call ServidoresLocales directly. A host name should give an empty list. A "sqlite:" link should give exactly Enlace1 plus the link. A bare file path should give two entries, on the assumption that fromLink reads a path as SQLite.